The class computers send answers to the school's PostgreSQL server through the libpq service named "additions". Today nothing stops them from talking to that server over the network without TLS, or to a server whose certificate no one checked. Over the network, a computer should connect only over TLS to a server holding a certificate the school's own authority signed for that very host name. On the server's Unix socket, nothing should change. The class tests should show both sides: a server certified by the school's authority is reached, and one trusted only through another authority is refused.

Right now ClassServer::connect hands the QPSQL driver only the service name, a two-second connect timeout and the application name, so whatever libpq decides about TLS is what happens. The test suite cannot show anything about the network either. Its start() launches the server with an empty listen_addresses, so it listens on its socket in the temporary directory and nowhere else, on the default port. Every psql call and every service file points at that directory through host.

For the client, I want to add sslmode=verify-full to the connect options. libpq then requires TLS over TCP, checks the chain against the sslrootcert that the service file names, and checks the host name. libpq does not use TLS on a Unix socket, so the existing socket setups keep working. The service file stays the administrator's place for host, port and root certificate, which fits how the client already leans on libpq's own conventions. I leave sslrootcert out of the code.

The test needs a server that speaks TLS on loopback. In makeCertificates I'll call openssl to make two self-signed authorities, "school" and "other". I'll also make a server key and a request for CN=localhost, and have the school authority sign it with a subjectAltName of DNS:localhost so that verify-full matches the host name. PostgreSQL refuses a key file that others can read, so it gets mode 0600. When the test runs as root, asServer probably runs the server as an unprivileged account. I'll check that, and give the key to uid and gid 65534 in that case. start() then listens on 127.0.0.1 as well as the socket, with ssl on and those files.

Once the server listens on TCP, the default port may already be taken by a real server on the same machine. So initTestCase picks a random port between 20000 and 59999 and retries start() up to five times. It fails if none works. That port then has to reach every psql call (the schema load, psql(), count()) and every service file, since a socket's file name also depends on the port. The answer() helper writes its own copy of the service file, which duplicates serviceFile(). I'll make it call serviceFile() with an optional authority name. When one is given, the file names localhost and the port and adds sslrootcert pointing at that authority's certificate. Otherwise it keeps the socket directory.

overTheNetwork becomes a data-driven test. With the school's authority, poste1 answers once over TLS and the run succeeds. With the other authority, the run must fail and its error must contain "certificate verify failed". That pins the refusal on certificate verification and not on some unrelated connection failure. The check reads sent.ok against whether a refusal text is expected, and it also checks that the error contains that text. An empty string is contained in any error, so the success row passes that part trivially.

Each row adds an answer to poste1's history, so the later expectations move: the recorder test now waits for 7 and then 8 answers from poste1 instead of 5 and 6. The teacher's read expects 9 rows instead of 7. I should confirm those figures against what history_probe actually sends, since it resends whatever the server lacks from that machine's local history.